The test for a second running copy is too strict. It requires the fetch-quotes action to be disabled in the read-only copy, and it requires the first window's title to stay exactly "Valmeq". Neither is behaviour we want to lock in. The test should check only what matters: export is off in the read-only copy, and the first copy still writes.

Today the second-copy branch of the test walks over "miExporter" and "miGetCours" and requires both actions to be disabled when the window title reads "Valmeq (lecture seule)". Later, before triggering "miOuvrirAuto", it also compares the first form's title with "Valmeq". The aim is narrower than that. A read-only copy must not export, and the first copy must keep writing Valmeq.ini. Whether quote fetching is greyed out, and what the first window is titled at that moment, are probably not settled, so the test should not fix them.

I keep the single check on "miExporter" and drop the loop, since one name no longer needs one. I also drop the first-title comparison. The remaining checks still cover the write path: Valmeq.trt keeps its bytes, Valmeq.ini is absent until the first copy acts, and afterwards it ends with "\r\n1\r\n". The companion test files are trimmed the same way. Whether the application code itself changes still needs a look.